Commands run through TRunCmd, and likewise TRunSql, some forms and dialogs, and HostQuery::command, today run against a connection they find on their own. They never receive one from whoever creates them. That makes it unclear which host a command actually reaches. It also makes it hard to test against a particular host fixture. The wanted outcome is that every command queue states the connection it runs on when it is created. The AutoDBA form tests, which run discovery and ad-hoc DISCOVER commands, should then target their own test host on purpose and not by accident.

In this test file, the discovery runs in initTestCase, rediscoveryCountsAdviceAgain and objectsDiscoveryCannotExamineAreLogged, plus the ad-hoc DISCOVER queue, all build a TRunCmd with no arguments. The commands then go to whatever connection TRunCmd resolves internally, probably some active or global system. They land on m_host only because the fixture happens to have set that up. The tests already query m_host.host() directly, so the commands and the checks may well be talking to different places without anyone noticing.

I am reworking TRunCmd so that the caller must pass a connection. I am not keeping a default that falls back to an implicit system. With a fallback, every call site stays ambiguous, and a forgotten argument still compiles. Requiring the argument makes the compiler point to each place that needs fixing. The same pattern applies to TRunSql, TJoblogDetailsForm, TDelDbProf and HostQuery::command, so all of their tests across the suite need updating together. In this file that means passing m_host.connection() to each TRunCmd. Other fixtures that hold the host as a pointer use m_host->connection(). The joblog test about having no active system is probably now about a missing connection and gets renamed to match.

Once this is done, the existing assertions should hold unchanged. Discovery reports no error. Rediscovery counts the advice again. The ad-hoc filter finds only what it names. Objects that discovery cannot examine are logged. Nothing in these tests should now depend on global connection state. It is still worth checking whether any production code still builds TRunCmd without a connection.